The hostile-song end-to-end tests launch the full program with a display for every case. They take a long time, but they run together with the quick tests, so there is no simple way to skip them in a fast test pass. They should be recognizable as slow by their suite name, so that runs can include or exclude them with a gtest filter.

The parameterized fixture HostileSongEndToEnd drives the real binary for each entry in CASES. It passes "--noMenu", "--verbose", "--resolution" "160x90" and the case switches. It then checks the output for "System deinitialized successfully". SetUp requires a display. These runs are far heavier than unit tests, and nothing separates them. The lightest approach is a naming convention: prefix the suite with "Slow" so a filter pattern like "*/Slow*" or "-*/Slow*" selects or skips them. I could also split them into a separate test binary or key them off an environment variable. Both need build or runtime plumbing, and a rename fits how gtest filters already work.

The rename must appear in three places: the fixture class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. Otherwise the suite will not compile or will not register. The full test names become Songs/SlowHostileSongEndToEnd.PlaysSeeksAndEnds/<name>. Any CI script or documentation that filters on the old name probably needs updating, and I still need to look for those. Whatever sets up the fast and slow test runs should use the same "Slow" prefix.